Saving a document back as an XML plist goes ahead even when one of its texts contains a character XML cannot represent. The resulting file is one no other reader accepts. Saving should refuse such a document instead, report why, and leave the file on disk untouched.

Right now plist::Save only refuses when the file could not be read (unread_). Otherwise it hands the tree to replaceFileAtomically and writes it in whatever form the file had. A file read from binary can carry strings with characters that XML 1.0 cannot hold. The binary form stores them fine. Written as XML, though, the same document becomes a file every other reader rejects, and it replaces a good file. So in Save I add a second guard: if the document is not binary and plistcodec::xmlCanHoldTree(*root) says no, I record "Could not save <path>: a text holds a character XML cannot hold" and write nothing. Binary saves skip this check, since binary holds these characters.

I check up front and refuse, rather than dropping or escaping the character. The corpus test then needs a case for files that read fine but cannot be saved. It should count them separately, match the exact error message, and assert that the copy's bytes are unchanged.